The main window and the other callers all reach into one catch-all MainWindowLogic header for unrelated board rules: cell drawing, board edits, start-up, terrain pictures and window placement. Each caller should depend only on the pieces it actually uses, so changes stay local and easier to follow.

Today the main window's source includes editor/board/MainWindowLogic.h next to BoardState, Prof01 and RandomFill. Its header comment says the rules live in MainWindowLogic, BoardState, RandomFill and Prof01. The drawing benchmark pulls in MainWindowLogic as well, even though it only draws hexagons. The cause is one header that mixes concerns, so any caller pays for all of it. I am splitting it into focused headers under editor/board, which I read as BoardEdits, CellDrawing, StartUp, TerrainPictures and WindowPlacement. I am not keeping a forwarding MainWindowLogic header, because that would hide which pieces each file really needs.

In this file I replace the include with StartUp, TerrainPictures and WindowPlacement. I rewrite the comment to list the board library's parts, including BoardEdits and CellDrawing. The board view file gets BoardEdits and CellDrawing, and the benchmark gets CellDrawing only. Every remaining user of the old header still needs a look, and the build files probably need the new sources. A test should confirm that each caller builds against only its new headers and that drawing and edits behave as before.